The language-change prompt in Soft Options uses the confirmation style of box, so pressing Enter answers No. Switching language loses nothing and can be undone, so Enter should answer Yes. The Soft Options tests should expect the ordinary question kind.

Today TFSoftOptions::LangClick builds the "change the Language from X to Y" text and shows it with MsgKind::Confirm. The Yes answer goes on to load the language. The message box tests show that some questions answer No on Enter, with QMessageBox::No as the default button. I take Confirm to be the kind meant for answers where Yes costs something, so Enter falls to No. A language change is not one of those: the user can switch back at once. Using Confirm only adds friction. So I switch the call to MsgKind::Question and add a comment that Yes loses nothing here.

The guard stays as it is. Any answer other than MsgAnswer::Yes returns, and a failed Try_Load_Language still keeps the current language. In the Soft Options test, the box kind expected after LangClick(1) becomes Question. The message text, the unchanged Language_In_Use and the zero relabels are still checked. The message box tests should also pin down that Enter on a Question returns Yes, so a later change to defaults cannot undo this quietly.